Animations created from game code should belong to the animation group of whichever scene is current. Then they pause while that scene is hidden and are cleaned up with it. With no current scene, or after the scene manager is gone, asking for that group should report a clear error instead of failing silently. An animation made then should still be created but never run. None of this is pinned down by tests today.

Code can ask Animate for "the" animation group, either with no argument, meaning the current scene's, or for a given scene. It can also create a named animation there with Animate::NewAnimation. Scene ownership matters: the scene's group is paused when the scene is hidden, and an empty group is purged on a frame. The awkward cases are a scene manager with no current scene yet, and one that has been dropped. There, asking for the current group should come back empty and leave exactly one report. The first report mentions "context". The second names "Application::Instance()->GetSceneManager()". Creating an animation in those cases should still return an object, but one with no parent, so it never runs.

I'll pin this in the SceneManagerTest fixture, which needs the AnimTree header for the modifier types. The test checks that Animate::Animation() is false before any scene is current, with one "context" report. After GotoScene and a Frame, "glow" is made under a->GetAnimation(), and Animate::Animation(a.get()) returns the same object by address. Hiding the scene sets IsPausedByLua, and the next Frame leaves the group's members empty. After DropSceneManager, the current lookup is false again with its own single report, and NewAnimation("nowhere") has no parent. Using ExpectReports with exact counts matters, so a doubled report also fails the test.